When a statement fails because the connection behind it is gone, the error our ODBC layer throws looks like any other failure. This happens when a PostgreSQL administrator ends the session, when another backend crashes, or when the network link breaks. Callers cannot tell "this query was wrong" from "every later query on this connection will fail too". That makes it hard to give up a run cleanly and reconnect. Errors should say whether the connection is lost. That should cover PostgreSQL's "session ended" notices and the case where the driver only marks the connection dead.

Today `OdbcDiagnostics::Describe` collects the diagnostic records for a handle and formats them into a string. If there are no records, it names the call and the return code instead. `Check` throws an `Error` built from that string. The only place that looks at what the records mean is a local `IsLinkFailure` helper in the connection code. It checks for SQLSTATE class 08 so that `Disconnect` can skip the rollback-and-retry when the link is already broken. Statement failures never get that check. So the caller of a failed execute or fetch has only text and cannot act on a dead connection.

Class 08 alone is not enough for PostgreSQL. Its driver passes on the server's reason for ending the session, 57P01 for an administrator's terminate and 57P02 for a crash of another backend, without marking the connection as a link failure. Sometimes a failing statement carries no helpful record at all, and only the connection knows it is dead. ODBC exposes that as `SQL_ATTR_CONNECTION_DEAD`, but only on the connection handle. A statement handle cannot reach its parent through that call. So when I describe a statement failure, I need some way to find the connection the statement belongs to.

I want `Describe` to return a small value that carries both the text and a `connectionLost` flag. `Error` gets a constructor that takes it, and a free `LostConnection` helper lets catch sites test any `std::exception`. Existing callers that need only a string still compile through an implicit conversion. The one in `Connect` that concatenates can use `.text`. I will move the class-08 test into `OdbcDiagnostics` as `MeansConnectionLost` and widen it to 57P01 and 57P02. `Disconnect` can then share it instead of keeping its own copy.

For the statement-to-connection link, I could thread the `SQLHDBC` through every call site of `Check`. That touches many signatures. I will keep a process-wide map from statement handle to connection handle instead. `OdbcHandle` fills it when it allocates a statement and clears it in `Reset` before freeing. The map sits behind a mutex because handles are allocated and freed on several threads. It is heap-allocated and never destroyed, because handles may still be freed during exit, after static destructors have run. If recording the entry throws, the freshly allocated handle must be freed and nulled before rethrowing, or it leaks. The order inside `Describe` matters too. Asking the connection attribute replaces the connection's own diagnostic records, so I read the statement's records first. I also query the dead flag only when no record already settled the question. A statement missing from the map yields `SQL_NULL_HANDLE`, and I must not query that. A failed `SQLGetConnectAttr` counts as not dead.

The dead-attribute fallback applies only when the handle type is `SQL_HANDLE_STMT`. For connection handles the records are the answer, so the flag comes from `MeansConnectionLost` alone. The `Check` comment in the header should mention that the thrown error now carries this flag.

A test should use a real PostgreSQL server. It should stop or terminate the backend in the middle of a query and confirm that the resulting error reports a lost connection. A plain SQL error on a live connection must not. Unit-level checks on `MeansConnectionLost` should cover SQLSTATEs 08S01, 57P01 and 57P02 as lost, and an ordinary state such as 42000 as not lost. Freed statements must also leave the map, so a reused handle value cannot point at a stale connection.